Every skinned control's window procedure, the progress bar included, carries its own copy of the same lookup. It reads the form and list indices from the window's properties, then finds the form record and the control's record. It also does the BeginPaint/EndPaint pair by hand. The copies drift apart in field names (bar, slider, combo, edit; listIndex) and in what they keep. Please make the progress bar use the same shared lookup and scoped paint handling as the other controls. Its behaviour must stay exactly as it is.

Today the progress bar defines a private context struct with a list index and a ProgressRecord pointer. ContextOf fills it by reading prop::kListIndex and prop::kFormIndex from the window. It then asks formRegistry for the form and takes progressBars.At(listIndex), leaving the pointer null if the form is missing. ProgressProc builds this context on every message and forwards unchanged when the bar is null. StartGloss, OnShowWindow, OnTimer and OnPaint all read c.bar or c.listIndex. OnPaint brackets PaintProgressBar with a hand-written PAINTSTRUCT, BeginPaint and EndPaint.

The slider, combo and edit procedures are moving to a shared ControlContext template and a FindControl helper in control_lookup.h. FindControl takes the window and a member pointer to the form's list. The resulting context exposes form, formIndex, index and record; the slider code reads c.formIndex and c.form from it. Those files also replace manual paint bracketing with PaintDc from base/handle.h. The progress bar should follow suit so there is one lookup path and one naming scheme. Otherwise a later fix to the lookup, such as how a stale index is handled, would have to be made four times.

So ProgressContext becomes an alias of ControlContext<ProgressRecord>. ContextOf goes away, and ProgressProc and RecordOf both call FindControl(window, &FormRecord::progressBars). RecordOf simply returns the record member. Every use of c.bar becomes c.record and every c.listIndex becomes c.index. OnPaint builds a const PaintDc for the scope of the paint instead of calling BeginPaint and EndPaint itself. I could have kept a thin local ContextOf wrapper around FindControl. That would only add another name, though, and the other controls take the alias route, so I follow them.

The details that matter are the ones this file depends on. The null check must still come before any dereference, since a window whose form or list entry is gone has to fall through to ForwardMessage. I am relying on FindControl yielding a null record in the same cases the old code did, and I'll check that in control_lookup.h. The timer ID is the list index. SetTimer in StartGloss, KillTimer on hide and on WM_DESTROY, and the wParam comparison in WM_TIMER must all use the same c.index value, or the gloss timer leaks or is ignored. PaintDc has to cover the same region as before. OnPaint may call StartGloss before the paint begins, and that order should stay as it is. PaintProgressBar presumably draws through its own DC as it did under the old bracketing, so the scoped object only needs to validate the update region. I should confirm PaintDc calls EndPaint in its destructor and is not copyable.

Nothing outside this file should need to change for the progress bar. FormRecord::progressBars already exists, and the new includes are base/handle.h and skin/core/control_lookup.h. Whether RecordOf is still needed depends on its callers, such as FilledLength and presumably PaintProgressBar, so I keep it with the new body.

A test should attach a progress bar to a registered form and show it. It should check that the gloss timer uses the list index as its ID, that WM_TIMER advances glossOffset by glossStep, and that the offset wraps to zero once it passes the filled length plus kGlossWidth. It should also check that hiding or destroying the window kills that timer. A window with an invalid form or list index should just be forwarded. Finally, WM_PAINT should leave no pending update region, and the first paint of an already-visible bar should start the gloss.